The native matrix and vector helpers are called many times per frame. Every call pays for argument parsing it does not need, because mrb_get_args has to read and interpret a format string each time. This happens in the variadic folds over operands and in the single-argument operations: normalize, normalize!, determinant, inverse and transpose. The wanted outcome is the same behaviour at lower per-call cost. The same operands reach the same code, and the results and error messages do not change. The goal is to make these hot paths cheaper without changing anything callers can observe.

Right now rest_arguments calls mrb_get_args with "*" to get the argv pointer and count, then wraps them in a span. Each one-argument function (matrix_normalize, matrix_normalize_bang, matrix_determinant, matrix_inverse, matrix_transpose) calls mrb_get_args with "o" to pull out one object. Neither format converts or checks types: "o" takes any value, and "*" takes everything. So the format parsing is pure overhead. After it, the code does its own checks with classify and mrb_hash_p.

mruby has direct accessors for this. mrb_get_argv and mrb_get_argc return the passed arguments as they are, and mrb_get_arg1 returns the single argument. I'll build the span from argv and argc, and bind the value in each single-argument function with mrb_get_arg1 as a const. A comment on rest_arguments will say why it skips mrb_get_args. The other option is to keep mrb_get_args and cache something. That doesn't work, because the cost is the per-call format parsing itself.

Edge cases need care. mrb_get_arg1 enforces exactly one argument and raises ArgumentError otherwise, as "o" did, so arity errors should stay about the same. I'd still check that the message text matches if any tests depend on it. One difference: "*" in mrb_get_args may copy or handle a splatted or keyword-argument array, while mrb_get_argv returns the raw stack pointer. That's fine here because the span is only read during the fold and nothing that could reallocate the stack runs in between. That assumption is worth confirming in the fold callers, since classify might call back into Ruby. If argc is zero, the span should just be empty, so the folds must handle an empty range as before.

Tests should pin down that sums and products over several operands give the same results. normalize must still return nil for non-vectors. determinant must still return 0.0 for non-matrices. transpose must still raise "~transpose~ must be given a matrix." for a non-hash. Calling any one-argument function with zero or two arguments should still raise ArgumentError.